The about box's text is typed out inside the Qt window's code, while the other front ends are meant to build from one shared layout description. The help lines should come from that same description, so every front end shows identical text and an edit happens in one place.

Today ThelpFrm::Lines() returns a fixed list of QStringLiteral entries. These are the project name, a one-line description, the support note, "Release: 2012.11", the bootloader title, an empty QString() and a single space. The main window's panel sizes are also moving out of TFVantroUpdate into the shared layout header, so the help text is the last hard-coded piece on this side. I will include app/form/FormLayout.h and have Lines() loop over HelpLines(), converting each const char* with QString::fromUtf8. I keep the text as plain char strings in the shared header because a non-Qt front end can then use it too. A Qt-typed list there would tie that header to Qt.

HelpLines() must keep both blank entries, the empty one and the single space, in their current order, because the dialog's spacing probably depends on them. An empty char string becomes an empty QString rather than a null one. That compares equal under QString's ==, so the shown text should not change. UTF-8 decoding also leaves room for Chinese text later. A test should check that Lines() still returns the same seven strings in order, blanks included.